Every JSON command is built around a pointer to the whole Application, and through that pointer it can reach everything in the program. Commands should instead receive only the collaborators they actually use. That keeps their dependencies explicit and lets tests build a command without passing a null Application.

Today BaseCommand has an explicit constructor that takes an Application* and stores it in a public owner member. Subclasses reach through it for their collaborators. GoogleKeyCommand reads owner->configuration->googleKey. JsonProxy uses owner->responseCache, owner->httpServer and *owner->ioService. Test commands such as EchoCommand, ThrowingCommand, LaterCommand, NamedCommand and FuzzCommand pass nullptr only to satisfy that constructor. The base never seems to use owner itself. So I can delete the constructor, the member and the Application forward declaration from the header, and BaseCommand becomes default-constructible.

Each subclass then takes what it needs instead. GoogleKeyCommand takes a Configuration&. JsonProxy takes the io_service plus a ProxyTargets value that carries the cache and server, and AircraftInfoResponseHandler is handed the same targets. Every addCommand site needs updating, and test fixtures drop their BaseCommand(nullptr) initializers. The GoogleKeyCommand test should still check both paths: the key reply, and the "No Google Maps API key provided" error after the key is cleared.